On the altitude tape, the white 100 ft ticks run into the two-digit thousands of the labels beside them, so a label such as "35400" reads as "-35400". The ticks should stop clear of the labels. The labels should sit where the program places them. The readout box's hundreds and thousands should turn at the same point as the drum.

PaintAltitudeTape draws each tick from kAltLeft - 0.01 to kAltLeft + 0.017. The labels are right-aligned at 0.828 w, with the larger thousands 0.054 w further left. That layout leaves the tick's right end touching the first thousands digit, and it looks like a minus sign. The program right-aligns the labels at 0.831 w. At that position two thousands digits reach left to about 0.74 w. I'll shorten the ticks instead of moving the labels further away, because the program keeps the labels there. I'm putting the new end point next to the other altitude-tape constants in this header so the tape painter refers to one named value. I'll set it at kAltLeft + 0.009. The left start of the tick stays the same.

Related changes elsewhere: the label x moves to 0.831 in both the display code and ComputeAltitude. The box readout rounds by half the 20 ft drum step instead of 5 ft. The filler test uses that rounded value, so the filler and the digits agree near 10000 ft. Tests should check three things. The tick's right end stays left of the thousands' extent for a five-digit label. The labels sit at 0.831 w. The hundreds digit changes at the drum's halfway point between 80 and 00.